The connection class can fill grids and copy records, but it gives forms no general way to write their controls into a record's fields. Each form therefore copies values by hand. Forms need one shared step that moves tagged control values into the current record. It must report the failing field clearly instead of throwing an exception at the caller.

Today aConexion offers helpers such as rellenaGrid and cargaRst, but nothing that walks a form's widgets. I will add a member declared next to them that goes through formulario's children. It reads each child's `tag` property, using the first letter for the kind and the rest before '#' as extra data, such as the fixed-list values. The field name is the object name minus its first letter. Children with no tag or an unknown letter are skipped. A text that is blank after trimming becomes null, and a longer text is cut to the field's DefinedSize. Integer input like " -2,5 " rounds to -3. A check box stores bolv. The method does not call Update, so the caller keeps control of saving.

Failures are caught and shown once through the interaction layer, naming the field. To support that I keep nombreCampo outside the try. The test should build a form with one control of each kind, plus an unknown letter, an empty tag and a blank text. It runs this under a scripted interaction and checks that no messages appear and that each stored value matches, including the truncation and the nulls.